The external digest library that the router tests load is harder to read than it needs to be. Its shared context wrapper takes a boolean saying whether injected failures apply. Delete goes through a separate helper that has to be marked maybe-unused for the build without delete functions. Each delete function also repeats the code that frees the box after the call. I want this test library shorter and with less repetition, and its observable behaviour must not change. Update and Final still return the injected failure code. Delete still ignores it. Foreign contexts are still refused with -100. Every call is still counted.

At present every exported Update, Final and Delete entry point goes through `withInner(tag, ctx, mayFail, call)`. It increments `sCalls` and refuses a null or wrongly tagged box with `kForeign`. When `mayFail` is set and `sFail` is non-zero, it returns `sFail`. Otherwise it runs the call on the inner engine context. The four Update and Final functions pass `true`. The two Delete functions pass `false` together with `deleteBox`, which frees only the inner context. After that, each Delete frees the box itself when the result was 0. That is three moving parts for one idea: "delete ignores the failure switch and frees both allocations". One of those parts, `deleteBox`, carries `[[maybe_unused]]` only because the `QP_EXT_NO_DELETE` build never calls it.

I plan to let the type of the call argument say which path applies. Delete passes `nullptr`. Inside `withInner`, an `if constexpr` on `std::is_same_v<F, std::nullptr_t>` frees `mInner` and the box and returns 0. The other branch applies the failure switch unconditionally and runs the call. This removes the boolean from every call site, the helper, and the duplicated free in both Delete functions. The nullptr instantiation exists only where Delete is compiled, so nothing is left unused in the no-delete build. I need `<type_traits>` for this. I considered keeping the flag and passing a freeing lambda instead. That still leaves a runtime flag whose only job is to tell Delete apart from everything else, so I prefer the compile-time split. The ternary in the calling branch mixes the atomic with the call's int result, so I read it with `sFail.load()` to give both arms the same type.

The ordering has to stay exactly as it is now. The call is counted first, then the tag is checked. A foreign or null context returns `kForeign` from Delete and frees nothing, which is what the two-step version did, because it freed the box only on a 0 result. A failure code set through `QpExtDigest_Fail` must not make Delete fail. If it did, a router test that injects failures would leak the box and its inner context under ASan. The constexpr branch never looks at `sFail`, so this holds. Update and Final behave as before.

While here, I plan to tighten the header comment to the same content in fewer lines. It covers the hashing in a tagged box, the -100 refusal, the ASan overrun when a box reaches the engine, the three builds, and the two control functions.

The test-support side changes alongside. The class that opens this library and looks up `QpExtDigest_Calls` and `QpExtDigest_Fail` probably becomes a small inline struct in the shared header. It resolves the symbols on each call instead of caching them, and it no longer throws on a failed load. The destructor still resets the failure code to 0 before closing. I still need to check that the router tests do not rely on the load error being thrown.

A test should pin down the following. Update and Final on a box return the injected code while it is set and hash normally once it is reset. Delete on a box returns 0 even with a failure code set, and it leaves no leak under ASan. Delete on an engine context returns -100 and does not free it. The call counter advances for every call that reaches the library, Delete included. The partial-context and no-delete builds should also still link and load.